The first entry in the sound-track and subtitle choice lists reads "As the preset chooses". That phrase is awkward and does not read as the name of a choice. It should be a short noun phrase that fits alongside "The first track", "None" and "Keep all". The entry should still mean the same thing: defer to the preset.

`fixedChoices` returns the fixed entries for each list. For `List::Sound` and `List::Subtitles` the entry that maps to `Kind::Preset` is labelled "As the preset chooses". That is a clause, while the other entries are nouns or short descriptions of a track. In a combo box, or read aloud by a screen reader, it sounds out of place. I will relabel it "The preset's choice" in both lists so they stay consistent. Only the text changes: the `Kind` values, the order, and the other labels stay as they are, so saved selections that store the kind are unaffected.

Something else might match on the old string, for example a test, stored settings, or an accessible-name lookup, so I still need to search the project for "As the preset chooses". A test should check that the first fixed choice in each of the two lists has the new label and still maps to `Kind::Preset`.